When a project opens, the document fixes up its six default graph style names by reaching into a raw map of byte records keyed 1 to 6 and copying names to and from byte vectors. Callers and tests have to know that layout. Style defaults should be read and written by kind through the project's own style type.

Today LoadDefaultStyles takes a std::map<int, std::vector<std::uint8_t>>, walks positions 1 through 6, and turns each record into a std::string. It checks that string with CheckStyleFile against kDefaultStyleFiles[position - 1], then writes the result back as bytes. Using operator[] on the map also quietly creates any missing record. The header keeps the fallback names table, and it also includes <vector> twice. The project now exposes a CGraphDefaultStyles through GetGraphDefaultStyles, which has GetStyle, SetStyle, DefaultName and kCount. So I will loop over kinds from 0 to kCount and let that type supply both the stored names and the installed defaults. That means I drop kDefaultStyleFiles and the <map> include from the document header. CheckStyleFile itself stays as it is.

OnOpenDocument has to call the new accessor instead of DefGraphStyles. The test should set kinds by name, including an empty SDFS entry. It should then check that after reopening, a valid name like MINE.RGS is kept while missing, escaping or empty names fall back to the DEF_*.RGS files in kind order. It should also check that the document is still unmodified.